After a check removes a picture that was already downloaded, its save path is empty, so on restart the crash recovery treats it as a download lost to a crash and fetches it again. Pictures removed by a check should stay removed, and the queue status should show why they were removed.

RefetchMissing puts a picture back in front of the cut-off downloads when it was handed out, its save path holds no file according to fileThere, and nothing else explains the gap. Today only three things explain it: a failure, a cut-off download, or a download still running in savePathsRunning. A picture that a check deleted on purpose also has no file, but it matches none of these. The function therefore takes it for a crash between hand-out and end, and it undoes the check's decision. I could record the removal as a failure. That would mislabel it as "failed:", though, and OfferToRefetchFailed would probably offer to fetch it again, which defeats the point.

So a removal by a check becomes its own explanation. The crawl state probably needs to keep it, and I still need to look at how. RefetchMissing must skip such pictures and not count them in what it returns. The row status must show the check's reason for them, not a blank or "failed:". Since a save path names the last row that has it, I need to check how a removal interacts with a later row that reuses the same path. Tests should pin down four things: a checked-out picture with no file is neither refetched nor counted, a genuinely missing picture still is, failures keep going through the refetch offer, and the row status shows the removal reason.